Batch runs can already save the trajectory graph as a picture through the separately loaded picture module. Monte Carlo runs now need a second picture, with a histogram and a scatter plot of the figures drawn from the cases. That picture has to go through the same module, because the Qt drawing lives there and not in the batch program. Batch code should be able to ask the module for this dispersion picture, and a failure inside the module should come back as an ordinary error message, just as it does for the graph.

Today the file opens the picture module next to the program with dlopen and looks up one entry, kPngModuleEntry, through LoadEntry. A one-line LoadModule helper casts that entry to PngModuleEntry. SaveGraphThroughModule keeps the entry in a function-local static, fills a PngRequest, and calls the entry with a 1024-byte message buffer. A nonzero result becomes an Error carrying the module's text. The module is never closed, on purpose, because Qt keeps its own threads and handlers until the process ends.

I want a second entry, kDispersionModuleEntry, behind a SaveDispersionThroughModule that takes a DispersionRequest. LoadEntry is already generic over the name, so I drop the LoadModule wrapper and cast at each call site into its own static local. Each entry then resolves lazily and only once. A run that never plots dispersion never asks for it, so a module that lacks that entry still works for plain graphs. Calling dlopen a second time on the same path only returns the existing handle, so no second copy of Qt gets loaded. I keep the same message buffer and the same throw on a nonzero result, so both paths report errors the same way. The new function goes in its own namespace block. I also add a short comment on LoadEntry and wrap the long throw.

The module itself has to export the new symbol. The DispersionRequest layout has to match on both sides, which I still need to check in the shared header. Tests should show that a missing entry produces the "it has no" error naming the entry, and that a message from the module comes through unchanged.